Stamping onto existing PDF pages needs page resources: image XObjects built from pictures, transparency graphics states for stamps drawn with reduced opacity, and a stable key that identifies a stamp font by name and style. Today the document class gives stamping code no way to create these objects in the loaded file, so picture and semi-transparent stamps cannot be added. Bitmaps, icons and JPEG images should become RGB, Flate-compressed images, and unsupported picture classes should fail with a clear error naming the class.

The document class already has a section for page-resource stamping, but it declares nothing in it, and only the page-box and stamp-font section follows. New objects have to fit into the existing file without clashing with its object numbers. So I am documenting one rule for all of them: the object number comes from InputStore's NextObjectNumber, which lies above every number in the file. Generation is 0 and RefCount is 1, the object is added to InputStore, and the caller owns the returned reference. Building each object on top of InputStore keeps the input file's numbering intact when it is written back out.

For images I convert everything to raw RGB rather than passing JPEG data through as DCT. A TBitmap is used directly, while TIcon and TJPEGImage are first drawn onto a white bitmap. That gives one code path through BitmapToRGB: rows of R, G, B bytes, top row first, with no padding between rows. DeflateInto then compresses the samples at zlib's default level. A TMetafile, or any other graphic class, raises EUnsupportedImageError with its class name, an empty picture raises EInvalidGraphic, and in both cases nothing must reach InputStore. Pulling in the document graphics header gives access to these graphic types.

AddOpacityState takes percentages and writes /CA and /ca as the value divided by 100. It returns null when both are 100, so callers skip the /ExtGState entirely. FontKey strips blanks from the font name and appends a suffix for the style. Tests should check the byte layout from BitmapToRGB on a small bitmap, that DeflateInto's return value matches how much dest grew, the null opacity case, the error message for a metafile with InputStore left unchanged, and the FontKey output for each style.